The per-destination status of the forwarder does not add up. While messages are moving through it, a reader on another thread can see a "waiting" count that counts a message twice or not at all, and so does not match what was actually given to forward(). After a stop, what was still pending is settled from a separate per-lane count rather than from what was handed in. For each destination, sent, missed and waiting should always account for exactly the messages forwarded, with waiting never negative, so that monitoring can trust the numbers at any moment.

Right now status() builds "waiting" from three atomics: gatheredCount_ for the batch being filled, mailbox_->handedOverCount for batches passed to the worker, and each lane's own waiting counter. "Missed" is the lane's counter plus a shared missedByAll. A message moves from the gathering batch to the handed-over list and then into a lane's queue, and each step updates a different counter. status() reads them one after another, so a message can move between two reads and be counted twice or not at all. Nothing ties the total back to how many messages forward() actually received.

The fix is to stop tracking where a message is and to count only what comes in and what is settled. I'll keep one counter, offered_, bumped in forward() on the owning thread, and derive waiting per lane as offered minus sent plus missed, clamped at zero. That makes gatheredCount_, missedByAll and Lane::waiting unnecessary, along with all the places that update them: forward(), the link's report path, handOver(), takeHandedOver(), and stopOnWorker(). I considered keeping the staged counters and adding a lock around status(), but that would put a lock on the hot path in forward() and the worker. A single monotonic input counter needs no lock as long as the reads happen in the right order.

The order is what makes this work. status() reads sent, then missed, then offered_ with acquire. Anything counted as sent or missed was offered first, so offered read last can only be large enough, and the subtraction never goes below zero except in the one case below. The retract path in the link, which takes messages back from sent and calls them missed, has to raise missed before it lowers sent. A reader then may briefly see one message counted twice, which the clamp turns into zero waiting, but it never sees the message vanish and come back as waiting.

Messages that reach no lane's queue used to go into missedByAll. That happens in forward() once stopped_ is set, and in handOver() when the handed-over room is full or the mailbox is closed. Now there is no shared term to add in, so I'll add missEverywhere(count), which bumps every lane's missed and posts a status change. That replaces both increments and the separate noteStatusChange() calls. Queue overflow inside takeHandedOver() already adds to that lane's missed, and it stays per-lane.

In stopOnWorker, after the links are deleted, each lane's missed is topped up by offered minus sent plus missed. That settles whatever was gathered, handed over, queued or held by a link in one step, instead of trusting a separate waiting count that exchange(0) and a max clamp had to patch up. It relies on forward() no longer adding to offered_ without also counting a miss once stopped_ is set. forward() does both now: it bumps offered_ first and then calls missEverywhere(1). The header needs the new member and declaration, and gatheredCount_ goes away.

A test should forward N messages to several destinations while another thread polls status(), and check that waiting is never negative and that sent plus missed plus waiting never exceeds the number forwarded. After stopping, every lane should show zero waiting and sent plus missed equal to N. It should also cover forwarding after stop, overflow of the handed-over capacity, and a link retraction, checking that each lane's missed goes up by the right amount.